At start-up the structure stamps of the system applications' files (0AD, 0SA, 0LA, 0DB) are never cached, so every open of one of their files has to look its stamp up again. Start-up should fill that cache whenever the native back-end is installed.

Today fm_init sets the data server, clears the memory files, initialises the objects and then simply returns the result of fm_ctl_init() && fm_sysadm_init(). Nothing loads the stamps. The struct_file header describes this as start-up step 8: caching the stamps of an application's FILE records for version "00". get_struct_date reads that cache for system applications. So the step belongs here, after control and sysadm initialisation succeed, since it opens design files through the file manager.

I split the combined return so that the fill runs only once both inits have succeeded. I also guard it with fms_table(FMS_NATIVE), because without a native back-end there are no design files to read. fill_date_cache returns void, so a missing FILE design file must not fail start-up; the header says such an application just leaves the stamp unknown. A test should start the native back-end, open a system application's file and check that the stamp comes from the cache. It should also check that start-up without a native table still returns 1.